Complete capture (`--complete`) has been checked only with one transfer at a time. With fast mode (`--parallel 8`), nothing shows that the real program saves the same files with the same bytes, or that it doesn't fetch an address more than once when several scanners and pages find it. Both matter: users expect fast mode to give a faster copy of the same result, and fetching the same address twice wastes the server's effort. Wanted: an end-to-end check on the demo site that pins down both properties.

The demo-site CLI tests already run the real program with `--complete` against a loopback server serving the demo folder. They check that the page is rewritten to point at local files and that the log carries the complete-capture count line. Nothing combines `--complete` with `--parallel`. The complete-capture stage is being reworked so that it builds planned reference lists and leaves out what the job has already met, after which it goes through the ordinary link download. So fast mode can now reach those lists too. The risk is that concurrent transfers let two workers claim the same address, or that the saved tree comes out different.

I'll add one test that runs the program twice in a fresh mapped-drive folder each time: first with `--complete`, then with `--complete --parallel 8`. Each run reads every regular file under the site's save folder into a map from relative path to bytes, and the two maps must be equal. A byte-for-byte comparison catches both missing files and rewritten references that differ. I chose the whole-tree map over spot checks because a race would most likely show up in some file nobody thought to list. To keep the comparison meaningful, I'll also require at least 20 files, so an empty tree can't pass.

For the no-duplicates property I'll record the server's request count before the fast run, take only the requests made after it, count each path, and expect every count to be 1. The sequential run is skipped here. Counting per path still depends on what `server.requests()` returns, which probably includes any query string. That still needs a look, since a page reference that differs only by query would otherwise be counted as distinct. The test needs `<map>`.